When a sheet is printed to a PDF file, each print goes to the same chosen name. A problem sheet and its answer sheet, or sheets with different numbers, then overwrite each other. Each file should carry its sheet number, and an answer mark when answers are shown, so that "かけ算_No7.pdf" sits beside "かけ算_No7_答え.pdf".

PrintSheet sets printer.Title to DocumentName, calls BeginDoc, draws the sheet with source.State.ShowAnswers, and ends the document. Nothing in it tells the printer which sheet number or variant is being printed. When the output is a file, every sheet probably lands at the same path. I want the printer to have a tag that it puts into the chosen file name just before the extension. The tag is "_No" plus FormatInteger of source.State.PrintNumber, followed by "_答え" when answers are shown. For that I need core/numtext.h here. Adding the tag in the printer rather than rewriting the path in this function means the sheet code never has to know the file name. It also leaves the name unused when printing goes to a real queue.

The printer side still needs the FileNameTag member and a NumberedFileName helper, and the helper has edge cases. Only the last dot counts as the extension, and its case is kept. A name with no extension takes the tag at its end. A dot in a folder name is not an extension. A name that starts with its dot, like ".pdf", takes the tag after it. A negative number gives "_No-1". The tests should cover each of these, and also that a problem sheet and an answer sheet both printed as number 7 end up as two separate files.